The decoder loader and the codec writer each work out by hand where their plugin module lives relative to the running program, and then open it. The two copies have already drifted: one probes candidate folders, the other tries a single fixed path. Module lookup should behave the same in both places and be defined once.

Today LoadedRead asks ProgramFolder for the executable's folder and returns null if it is empty. It then walks VITRALIS_DECODERS_FROM_CHILD and VITRALIS_DECODERS_FROM_BINDIR, builds folder + relative + "/" + VITRALIS_DECODERS_MODULE, and skips any candidate that access reports missing. At the first hit it dlopens with RTLD_NOW | RTLD_LOCAL and stops, even if dlopen fails. The codec writer builds one path from VITRALIS_CODECS_FROM_BINDIR and hands it to dlopen directly. When the folder is empty, it passes an empty string to dlopen. So the same concern lives in two files with different edge handling.

I will move lookup and opening into a shared platform/program_module.h helper, OpenProgramModule. It takes a list of relative folders and a module name and returns a handle or null. Each caller keeps its own dlsym step, because the symbols differ. The helper should keep the empty-folder check and probably the try-in-order behaviour. That makes the unistd.h include here unnecessary. Tests should check: a missing program folder gives null, the first existing candidate wins, missing candidates are skipped, and the writer still finds its module from the bindir.